After a board's USB adapter is lost at COM1 and nothing has been plugged back in, reopening COM1 should say plainly that there is no device there. It should not go looking for another adapter or report the failure as something else. Today that situation has no defined report: the data-driven test of reopening after a loss only covers cases where some adapter is present again. The wanted outcome is that the open is refused with a "no such device" error, and that its details point the user at DIMRA_COM1 so someone in a shell knows which setting names the port.

The test afterALossTheSameNameOpensOnlyTheSameAdapter unplugs usb-B from COM1 and plugs back whatever the row lists in replugged. It checks lostAdapterNumber(), then opens COM1 once per entry in opens. Whenever an open is expected to fail, it insists on CSerialError::OtherAdapter with "usb-A" somewhere in the details. That hardcoded expectation fits all three existing rows, since each one has some adapter present afterwards. It leaves no room for the case where the node is simply gone and nothing has taken its place.

I want a row where nothing is replugged. There, the link should tell the user the device is absent rather than attempt an open and relay whatever the system says. The details should mention DIMRA_COM1, which is probably where a shell user sets or checks the port name. To express that, the refusal kind and the expected details fragment become row data. A new refusal column holds the error kind as an int, because the enum is easier to carry through QTest data as an int, and the comparison casts error.kind() to int. A new details column holds the string to find. The existing rows keep OtherAdapter and "usb-A" as before. For the successful row the details string is empty, and it is never checked because that row only expects true.

There is an edge case in the setup. Splitting an empty replugged string on a space yields one empty name, so the loop would try to plug byId + "" as a device. Passing Qt::SkipEmptyParts makes the empty row plug nothing and leaves the other rows' splits unchanged. For the new row lostAt is 0, so lostAdapterNumber() should report 0 when no adapter is present, the same value it reports when only usb-A is present. That behaviour of the link still needs a look.

The test then pins four things for the unplugged case: one open attempt, isOpen() false, the kind NoSuchDevice, and details containing DIMRA_COM1. The other rows must still get OtherAdapter with usb-A named. The production side of the open path, which decides between these errors and builds the details text, probably needs adjusting to match, and I still have to check it.